A page that declares no language should not read typed numbers and dates exactly as the user's own language does. Where the text settles its own syntax, or the user's language writes another era on its pages, the reading should differ. The shared number-forms test applies one expected reading to every way of entering text. It needs to expect the page reading for those cases, so the way that enters text on a page is checked honestly.

The test loops over every case in kNumberForms and every way in, and for each one it expects c.reading from the cell at grid point {0, 0}. That works only while a page with no declared language reads text just as the locale does. It stops holding where the text settles its own syntax. "1.234,5" under en_US has both marks, and "3/13/2026" under en_ZA has a month over 12. Those can be read on a page, and "4/3/2026" under th_TH probably should stay text there because of the era.

The case data is gaining otherOnAPage and onAPage, and the locale and text loop already has the way's name. So I compare way.name with "page" through std::string_view, which means including string_view. When that holds and the case flags a difference, I expect onAPage, and otherwise c.reading. This keeps one table with per-case exceptions rather than a second table for pages. Only the "page" way takes the override. Each other way must still give the locale reading, so the test pins down both readings.